The engine's spiral loop reaches into start-up code to get the program-wide audio meter, so the engine depends on start-up. That makes it hard to test in isolation and tangles the layering. The engine should get its meter from whoever sets it up, and start-up should keep owning the meter.

Right now Spiral::Step calls modSubs::gAudioLevel() directly, which is why this file includes startup/modSubs.h. The engine calls upward into start-up, and a test that drives the loop one step at a time gets the real program meter whether it wants it or not. Start-up owns the meter: it is created at the first reading and released by ShutDown. So I don't want the engine holding a reference or a shared pointer that could outlive it. I'd rather give the engine a callable it asks each step. That matches how gAudioLevel already hands the meter out lazily.

Step will use a stored AudioLevelSource from the engine. gEngineRef installs it when it first creates the engine, by pointing it at gAudioLevel. A missing source is a wiring mistake, not a run-time condition, so I assert on it rather than raising. The RuntimeError include moves to runtime/base as part of the same header shuffle. A test should show that an engine given a stub meter steps through the loop without start-up involved, and that the production engine is wired to gAudioLevel.